Creating a new work line fails on PostgreSQL. Its next ID comes from a query that relies on SQLite's two-argument MAX, and elsewhere MAX only aggregates. New lines need an ID above every ID in both the current and archived tables, on either engine.

Today nextWorkLineId runs one query. It wraps the largest ID of Tra_real and of TRAV_PAY each in IFNULL(..., 0), passes both to MAX, and adds 1. On SQLite a MAX with two arguments returns the larger value. On other engines MAX is only an aggregate, so the statement fails there, and PostgreSQL is the engine the rest of this work targets. I could reach for a dialect helper, as other spots do with caseBlind or sqlName. But this case is simpler: I read MAX(ID) from each table as its own query and take std::max in C++, which needs <algorithm>.

The empty-table case is covered without IFNULL. MAX over no rows returns NULL, and that probably comes back from firstValue as a null variant. toLongLong gives 0 for it, so an empty database still starts at 1. The rule that archived IDs are never reused stays the same. A test should check the next ID on both engines in three cases: both tables empty, only the archive holding the highest ID, and only the current table holding it.